In the Lessons window, a lesson that has no recorded answers yet shows its Met and Due columns as unknown, even when the progress record reads fine. On a fresh start, lesson 1 looks as if its figures could not be loaded. Such a lesson should show 0 met and 0 due. The unknown display should be kept for the case where the progress record cannot be read at all.

Right now `LessonsWindow::refresh()` builds a `standings` hash from `progressStore().lessonProgress()`. For each row it looks the lesson id up in that hash. When the lookup misses, it passes `std::nullopt` to `figure()` for both MetColumn and DueColumn. So a missing entry always reads as "unknown". That runs together two different states: a readable record that simply has no answers for this lesson, and a record that cannot be read. Only the second one is really unknown. A lesson nobody has practised has, in fact, met nothing and has nothing due.

I'll ask `progressStore().canRead()` once before the loop. From that I'll make a fallback: zero when the record is readable, nullopt when it isn't. That fallback replaces the bare nullopt on a miss. Lessons that do have a standing still show their stored `met` and `dueToday`. I won't have `lessonProgress()` itself return zeroed entries, because the window only needs this for display and it knows the full lesson list. A test should open the window on a fresh record and check that both figure cells of lesson 1 read "0". Probably a second test should make the store unreadable and check that the unknown display remains.